The test helper that answers a message box also schedules a forced close of whatever modal widget is open ten seconds later. That close still fires after the box has been answered and can shut an unrelated dialog in a later test, making those tests flaky. The helper should answer only its own box.

Right now answerBox queues two single-shot timers on qApp. The first, at 0 ms, reads the box text and buttons into `seen` and presses `key` on the active modal widget. The second, at 10000 ms, closes whatever QApplication::activeModalWidget() returns at that moment. Nothing cancels that second timer once the key press has dealt with the box. Because it is parented to qApp, it outlives the test that set it up. Ten seconds later it probably lands in some other test and closes a dialog that test is waiting on, or one it expects to stay open.

I will drop the watchdog entirely and not try to keep it safer. Keeping it would mean tracking the specific box and cancelling the timer when it closes. That adds state for a fallback that only helps when the key press fails, and such a failure should surface as a hung or failing test rather than be quietly closed. The comment promising the 10 s close goes too. Callers that leaned on the watchdog to recover from a box that did not accept the key still need a look. A test should show that a modal opened more than ten seconds after an answered box is left open.